A scenario can only describe a fixed crew: every person is on the trail from the first step to the last. Real moves are not like that. People arrive partway through, and others drop out. I want a scenario to be able to say that a group joins after a given step, or that a named person leaves after a given step. The run should then follow that timetable. Snapshots taken mid-move must still restore correctly. Unnamed people who join later should keep taking names from the same name table as the starting crew. Scenarios without any such timetable must behave exactly as they do now.

Today `TScenario::Build` walks `description.persons` and makes each person. The name comes from the group's own `names` first, otherwise from `TPerson::TableName` with a local counter. Each person goes straight into the chain. The loop is built with `TMoveLoop::StallSteps(*chain, *trail)`. The snapshot holds ids, chain state and loop state. Nothing in this allows the set of handlers to change once the move starts. The description now carries a `schedule` of join and leave entries, so the scenario has to act on it.

I'll turn person creation into a local lambda that makes one group and returns the people it made. Every person also goes into a `persons` member. The starting groups go into the chain as before. Joining groups are made afterwards, in `ScheduleOrder()`: by step, with entries at the same step kept in the order written. They are not added to the chain; they wait off the trail. Making them up front keeps ids deterministic and keeps ownership in one place. Creating them lazily in the middle of a step would tangle ids with restore.

Naming must go through the shared `TPersonNames`. Validation walks the schedule with the same class to check that a leave names someone who is on the trail. If the scenario numbered table names differently, a leave that validates could name nobody at run time. Because the lambda's vector is called `made`, the inner `unique_ptr` gets another name so that it does not shadow it.

When the schedule is empty I return early with exactly the old loop construction, so existing scenarios stay unchanged. Otherwise I build a `TScenarioSchedule` over the chain, all persons and the changes, and call `AfterStep(0)` so that step-0 entries apply before the first step. I hand it to the loop through `SetChanges`. The stall bound is where I have to take care. The chain-based `StallSteps` probably looks only at the current handlers, and at step 0 that leaves out later joiners, who may be slower. So I take the minimum `GetSpeed()` over every person and use the overload that takes a speed. That minimum starts at infinity, and it stays finite only because validation insists on at least one person. That is worth keeping in mind.

Snapshots have to record who is currently on the trail, so they gain the schedule's saved members, empty when there is no schedule. On restore, the members must be in place before `chain->RestoreState`, because the chain's handler list then reflects them. I check first that the snapshot's handler count equals the member count plus two (source and sink), and reject a mismatch. After the loop is restored, `ResumeAt(snapshot.GetStep())` lets the schedule skip entries already applied. `Free` has to reset the schedule and clear `persons` before `owned` is popped, since both hold raw pointers into it.

Tests should pin down several things:
- An empty schedule gives the same run as before.
- A group joining at step 0 is on the trail for the first step.
- Table names continue from the starting groups into joiners, in order of effect, not in the order written.
- A leave removes the named person after the given step.
- A snapshot taken between two changes, once restored, finishes identically to an uninterrupted run.
- A snapshot from a scenario with a different crew is refused.
- A slow late joiner does not trip the stall detection.